The shared sample-picture helper for the screen tests paints a large, randomly grained "brushed steel" image for Metall.jpg, pixel by pixel, on every setup. This costs time and adds noise. The tests only need the file to exist and load, so a small plain image is enough.

Right now writeSamplePictures seeds a std::mt19937 with 7 and builds a 480×300 image. It loops over every row and column, picking a grey row base with grain on top and a slight blue lift. Then it saves the result as Metall.jpg. That is 144,000 setPixel calls plus random draws in every scene that writes sample pictures. It exists only so the metal texture looks plausible, and no assertion seems to depend on the grain. I'll check the screen tests that read pixels over textured areas before I rely on that.

I'll use sf::Image::create with a fill colour, at 48 by 30 in a flat (120, 120, 128). That grey sits in the old value range, and a solid fill keeps any sampled pixel predictable even after JPEG encoding. Nothing else in the file then uses <random> or <cstdlib>, so both includes go. The mission image and its size parameter stay as they are. What a test should pin down is that the scenes still load Metall.jpg. If anything stretches it as a background, the smaller size should make no difference there.